zavo converts archives and prints a line per archive, but it leaves no machine-readable record of what it did. Users who batch-convert large trees need a report they can audit afterwards. Each archive should get an entry with its old path, checksum and size, what happened, whether the new archive was verified, and how nested archives fared. The run should end with a totals entry. Asked for such a report, zavo should refuse to convert anything it cannot record, and should not claim full success if part of the report was lost.

Today the Converter runs each archive through ArchiveConversion::Run and only sees a ConversionResult. Execute returns kExitDone or kExitSomeFailed straight from failed_archives_, and kExitFatal when Run fails. Nothing keeps a record. I'll give the Converter a ReportWriter opened in Start when a report file is asked for, and make opening failure fatal. I'll also add a started_ time point so the totals line carries the run's duration. A WriteRecord helper fills in and appends one record per archive. A FinishReport helper wraps every exit code after Start succeeds and writes the totals. If writing the totals fails, or report_failed_ is set because an earlier line was lost, it raises kExitDone to kExitSomeFailed. It leaves kExitFatal alone.

The header needs <chrono>, report.h, and archive_conversion.h for the new member signatures. The checksum has to be taken before the conversion, since the old archive may be gone afterwards. Nested runs append their own lines, so the conversion must find the nested totals itself. Tests should pin down the exit-code upgrade when the report write fails, and a fatal exit when the report cannot be opened.